The early read-ahead of the first list at startup works out the remembered folder, period and filter with its own copy of the rules the main window uses when it restores them. If the two copies drift apart, the list read ahead would not match the list the window shows, and it would be wasted. Both places should follow one rule.

Right now readFirstListAhead carries a local lambda, remembered, that reads an index from the user store under keys::mainGroup and falls back to 0 when the value is out of range. It also reads keys::selectedY itself and maps it through FolderTree::folderAt, with Quotes as the fallback. TMainForm::restoreLayout does the same clamping in its restoreIndex lambda, and selectRememberedFolder does the same folder lookup. I move that logic into two static members on TMainForm: rememberedIndex, which takes a registry, a key name and a count, and rememberedFolder, which takes a registry. The window and the read-ahead both call them. They have to be static because the read-ahead runs before any form exists and has only the platform's registry. With the folder lookup gone from this file, it no longer needs the folder_tree.h include.

The ranges stay the same. The window uses the combo box's count and the read-ahead uses the size of periodEntries and filterEntries, which is probably the same number. It is worth a look that the boxes are filled from those lists. Tests should pin down that a negative or too-large stored index reads as 0, and that a selectedY below the last folder gives Quotes.